Excel exports currently land in the temp folder under random names like tabel-XXXXXX.xlsx. The files are readable only by their owner, and users cannot find them again once the viewer is closed. Every cell is also stored as text, so boxes, pieces and prices cannot be summed in a spreadsheet.

Wanted: each export is saved in the user's documents folder, made if missing, under the report's title, such as the period report or the price list. An earlier export is never overwritten. The file gets the user's normal new-file permissions. Cells that clearly read as numbers are stored as numbers and keep their decimal places. Codes like "0012", formulas and anything marked as text stay strings.

Today Spreadsheet::OpenWorkbook only checks that the file name is empty and that QDir::tempPath() is a writable folder. ShowExcel then opens a QTemporaryFile from the pattern "tabel-XXXXXX.xlsx", stops it from auto-removing, and has Workbook::saveXlsx write into it. The name means nothing to the user, and the folder is one nobody browses. QTemporaryFile probably creates its file owner-only, regardless of the umask. On top of that, the current test asserts that every cell has type "s", so the exported report is pure text.

For the location, I add a static folder override, Spreadsheet::setFolder. Spreadsheet::folder() returns the override if one is set. Otherwise it returns QStandardPaths::DocumentsLocation, falling back to the home directory when that is empty. OpenWorkbook calls mkpath on this folder and still fails early, with "Ошибка открытия файла Microsoft Excel.", if the folder is not a writable directory. ShowExcel builds the name from a title and takes the first free name: "title.xlsx", then "title (2).xlsx", "title (3).xlsx" and so on. It writes with a plain save instead of QTemporaryFile, so the umask decides the permissions. I keep a random-named temporary file out of this on purpose: that is exactly what produces unreadable names and owner-only permissions. If the save fails, the partial file is removed.

setTitle replaces '/', '\\' and control characters with '_' and trims the result. An empty title, or one starting with '.', falls back to "Книга", and that is also the default on every OpenWorkbook. This keeps a title from climbing out of the folder or producing a hidden file. The export windows then need to call setTitle: the period report with "Отчет по продукции с dd.MM.yyyy по dd.MM.yyyy", and the price list with "Прайс-лист". Their tests should switch from TMPDIR juggling to setFolder. For the failure case they can point at a folder under a plain file, such as /dev/null/Документы, which cannot be made even by root.

For numbers, I add a strict Workbook::readsAsNumber(text, &value, &places) rather than using QLocale parsing. QLocale would accept group separators, leading zeros and exponents, and article codes like "0012" must stay text. The rules are:
- an optional leading minus and digits, with an optional decimal comma followed by at least one digit;
- no leading zero unless the integer part is just "0";
- no "-0", no plus sign, no point, no blanks;
- at most 15 significant digits, because a double loses precision beyond that.

The number of digits after the comma gives the decimal places. A whole number gets built-in format 1, and a decimal gets a custom code such as "0.00", so "12,50" still shows two places. A cell the caller flags as text stays a string with the text format. Bold alone must not turn a number back into a string.

Tests should pin these down:
- a table of texts with their expected results: "0", "1417", "-8", "12,345" (three places), "0,50" (two places), and fifteen digits accepted; sixteen digits, "0012", "-0", "12.5", "1e5", "1 000", "+5", " 5", "5,", "КР-100" and "=1+1" rejected;
- in a real file, the cell types and numFmtId or format code, with CSV still showing "40";
- three exports under one title getting the plain name, then " (2)" and " (3)", each with its own content intact;
- the untitled default "Книга" and the sanitised "a_b";
- permissions equal to those of a freshly created probe file;
- a missing documents folder being created.

The sheet reader in the tests probably needs styleOf, isTextFormat, isNumber and shownRows. I still need to check that they exist.

One edge remains. There is a short gap between finding a free name and writing to it, which I accept for a single desktop user. libxlsxwriter's scratch files still go to the temp folder.